Saving a product whose description holds characters the tables cannot store, such as Chinese or an emoji, should not quietly turn them into "?". The save should be refused before anything is written. The user should be told "Texto contiene caracteres no permitidos", and ordinary Windows-1252 text like "CAÑERÍA ½\" €" must still save.

The tables hold Windows-1252, so a description with characters outside that code page would probably be stored with "?" in their place, and the user gets no warning. In the clientes screen the plan is to refuse such text at the field. For GRABARPRODUCTO the refusal belongs in the save path itself: it returns false, leaves the code empty and writes no row. The check should rely on the shared predicate that decides whether text fits Windows-1252. I don't want a separate rule in the products code.

The test should cover both a CJK description and one with a 4-byte emoji. It should check that the message was shown and that prodvtas still counts zero rows. It should also check that a description mixing Ñ, Í, ½, a quote and € still saves. That last case matters because Ñ, Í, ½ and € are multibyte in UTF-8 but valid in the code page, so a byte-level or ASCII-only check would wrongly refuse them.